Two end-of-installation situations have no test today. First, when the machine's registry file cannot be rewritten while setup registers the uninstaller, the install should still finish with exit code 0. It should keep its installation record and the uninstaller, leave the registry file as it was, and tell the user "Konnte Uninstaller nicht in Registry eintragen". Second, a drive root passed as the temporary work directory must never be removed, however it is spelled. That includes a lower-case letter, a `..` step or a `.` step, not only `D:\`. Users rely on both, and a regression in either would cost them data.

Today the Finish suite has a single `DriveRootGivenAsTempWorkDirectoryStays` test, and it only passes `-TEMP=D:\`. That spelling is the easy case. A path such as `D:\X\..` or `d:\WORK\.\..\` also ends at the root of D, and the cleanup that removes the work directory has to treat it the same way. I want the assertions to stay exactly as they are: `drives/D` is still a directory, `D:\SETUP.ALL` is gone, and the kept log ends with "Installation abgeschossen". Only the spelling should vary. So I am turning the test into a value-parameterised suite derived from `Finish` and instantiating it with `D:\`, `D:\X\..` and `d:\WORK\.\..\`. Copying the test three times would say the same thing with more noise. The win layer is getting its own check that `removeDirectory` refuses roots, but this test pins the behaviour seen through setup as a whole.

For the registry case I use the per-path fault injection that the machine folder offers. The script writes `[Faults]` with `registry.reg` set to `disk-full` and a `[FaultLimits]` entry of 10 for the same file. It does this on the confirm page, before `cmdNext`. That way the description is read and the install starts normally, and only the later rewrite of the registry file fails. What the limit of 10 counts exactly is something I still want to check in the fault code. The transcript then expects an OK box whose text starts with "Konnte Uninstaller nicht in Registry eintragen", and the exit code must stay 0.

After the run I assert three things. The record file still holds `#FILE#C:\Demo\`, and `C:\WINNT\Uninstal\Demo\unins0.exe` still exists, so the failure does not roll back what was installed. Then I call `win::machine::reload()` before `uninstallEntryExists()`. The point is to check what the registry file really holds, not a value kept only in memory. This is why the test file now needs `Machine.h`. The entry must be absent, which matches the win-level promise that the registry never reports a value its file does not hold.

This sits next to `MissingUninstallerStillSavesTheRecord` on purpose. Both describe partial failure at finish that keeps the record. Whether setup already shows that message box on a failed registry write, or needs a small fix, I will see when the new test runs.